Several places in the packaging tools need little-endian integers written into a byte vector or read from one. Each has its own helpers for it. The icon code has a local put16 lambda and reads 16-bit fields through pe::readU16. The bitmap converter has its own u16, put16 and put32. The test BMP builder has its own copies. The shell-link writer has a private Writer class. These copies drift apart and make each format harder to read. I want one shared way to read and write little-endian fields, and the icon, bitmap, test and shell-link code should all use it. The bytes they produce must stay exactly the same.

Right now the icon code reads 16-bit fields with pe::readU16(c) but reads bytes and 32-bit fields straight off ByteCursor with c.u8() and c.u32(). That mix exists only because the cursor has no 16-bit read of its own. When iconGroupBytes builds a GRPICONDIR, it pushes bytes through a local put16 lambda and writes the 32-bit image size as two put16 halves. The bitmap file repeats this with a free u16(ByteCursor&) plus put16 and put32, and put32 goes through storeLE32. The test helper carries yet another put16 and put32. The shell-link file has a full Writer class with u8, u16, u32, u64, raw, ansi, utf16, patch16, patch32 and size.

That Writer is the most complete of the copies, so I'm turning it into a shared ByteWriter in package/byte_writer.h. It will append to a vector the caller owns, so existing code that builds a std::vector<std::uint8_t> b and returns it barely changes. Reading gets a u16() on ByteCursor, so the icon and bitmap code can drop pe::readU16 and the local u16. Dropping pe::readU16 is also a reason to check whether the icon file still needs the pe_image.h include. I'd rather give the cursor and the writer these methods than promote one of the free functions. Free helpers are exactly what multiplied in the first place, and one typed writer keeps each format's field list readable in order.

The output has to stay byte-identical, and a few spots need care. In the icon group, a single u32 for the image size must give the same four bytes as low half then high half, which it does in little-endian order. The four leading single-byte fields become u8 writes. In the bitmap body, each palette entry now copies three bytes from file.subspan and then writes a zero. Before, it copied q[0..2] and a 0, so that matches. It also depends on the palette range having been checked earlier, which I should confirm still holds before calling subspan. Pixel rows go through w.bytes({row, stride}). The test builder calls b.resize after its writes, so the writer must not cache a size of its own. In the shell link, raw becomes bytes taking a whole array, ansi becomes text, and patch32 and size have to stay as they are.

The tests should pin down the bytes. I want an icon group round trip through iconGroupBytes and parseIconGroup, with ids up to 0xFFFF and sizes above 0xFFFF. I want an exact-bytes check of the bitmap body header and palette. I want a shell-link output compared against a known-good fixture. The writer itself needs small unit tests for u16 and u32 ordering, and for patching after more bytes have been appended.